The settings-text reader tells its handler what each section line says, but not where in the text that line stands. So a reader built on it cannot tell a user where a problem is. One case is a section given twice in a config file, whose later values may quietly replace the earlier ones. Handlers should be able to learn the line number of each section line, counted as the file shows it. Handlers that do not care should keep working unchanged.

Today ReadSettingsText takes the first line with getline. In header mode it seeks back to 0 if that line holds a '['. It then reads logical lines through ReadSettingsLine, and for a trimmed line starting with '[' it calls OnSection with only the text. No count of lines is kept. A logical line can span several physical lines, because a value's text may run over line ends, so the count has to follow the '\n's inside each logical line. Blank lines and leading spaces before a bracket must count too, so the section's number is where its '[' stands, not where the logical line began. The skipped or taken first line counts as line 1. When the text is a single line with no newline, the next line starts at 1 again.

I add a virtual OnSectionAt with a default that forwards to OnSection, so existing handlers stay as they are. ConfigStore's reader can then override it to note repeated sections. In this test file's Recorder I override OnSectionAt to collect the numbers and still record through OnSection. The test should pin the numbering with a title line, with kSkip, and with the title cut off. It should cover a multi-line value, a blank line and an indented section line, and expect lines 2, 6 and 7, or 1, 5 and 6 without the title.